The spread canvas gives no sense of physical size. The page floats in the workspace with no measurement around it. When a frame is dragged and the "Magnetismo" option pulls it onto a line, nothing shows which line it locked to. I want optional centimetre rulers along the top and left edges of the page. They should have a tick every centimetre, longer ticks and numbers every five centimetres, and should hide when turned off. While a drag is snapping, a visible guide should mark the snapped position. Both need tests that fix their exact geometry.

Today the painter draws the spread, its overlays and the selection, and leaves the workspace around the page empty. The edit state can already record the position a drag snapped to, and the magnetism tests expect SnapGuideX to hold 0.05 during a snapping move and -1 after release. The painter never reads that value, so the snap is invisible. There is also no ruler, even though the project knows the spread's width and height in centimetres.

I'm putting the tick arithmetic in a pure function, RulerTicks. It takes the page rect and the spread size in centimetres and returns Top and Left lists of ticks, each with Pos, Length and Label. DrawRulers then only strokes lines and writes numbers. The alternative is to compute positions inside the paint loop, but then the only check would be on pixels. A pure function lets a test check every tick exactly and keeps the painter thin. Each position is computed from the edge as Left plus RoundToInt(i times the scale) instead of by adding a rounded step, so rounding error does not build up across thirty centimetres. The test should compare against that exact formula.

Edge cases for the function. A width with a fraction, such as 30.9 cm, should still give 31 ticks (0 through 30), spaced by 900/30.9 pixels, with no tick at the fractional end. The top ruler labels 0. The left ruler skips the 0 label so the two zeros don't collide at the corner. A zero or negative size must give empty lists, not a division by zero or a negative loop. The first test runs both widths under SCOPED_TRACE and checks counts, positions, lengths of 8 and 4, and labels.

For the painted pixels I make the spread and trim 30 by 20 cm, so the page rect is 900 pixels wide, exactly 30 px per centimetre. The top base line sits at R.Top - 9 and ticks rise by their Length. So R.Top - 11 is hit by every tick and R.Top - 15 only by the long ones. Checking columns up to i = 31 confirms nothing is drawn past the last centimetre. A point between ticks, at R.Top - 11, must stay workspace colour. The left ruler mirrors this at R.Left - 9 and R.Left - 15. Every check runs with rulers on and off, because the off case must leave the workspace untouched.

Snap guides are drawn independently of the rulers, as dashed lines in their own colour. They run from 18 px before the page's top or left edge to 8 px past the bottom or right. The pen is taken from the painter, so the current width is kept, and it is reset to solid afterwards. The test turns rulers off, sets X to 0.5 and Y to 0.25, and reads the very start of each line, where a dash pattern always begins inked: R.Left + 450 at R.Top - 18, and R.Left - 18 at R.Top + 150. Setting both back to -1 must return those pixels to workspace colour.

Elsewhere, both drawing steps need to run after the selection in PaintSpread. The colours need constants next to the existing grid colours. The test file needs the new ruler header and the rounding header. The magnetism benchmark and gesture test belong to the same feature but don't involve the painter beyond one timed paint.